Small text routines (ASCII upper-casing, case-insensitive comparison, trimming blanks and tabs) are copied by hand across the SQL driver, the view engine, the field dumper and the driver registrations code, and some are declared in an SQL-specific header that unrelated code has to include. The copies differ slightly and allocate temporary strings just to compare. I want one shared set of text helpers that every part of the project uses, so case rules and trimming behave the same everywhere. Driver-string and option parsing must accept exactly the inputs it accepts today.

In the driver's option code, IsTrue copies its argument into a std::string, upper-cases it in place and compares it with "TRUE". StartsOption checks the length, then builds an upper-cased copy of each prefix to test against the names in kOptionNames. ApplyDriverString has its own trim lambda that drops spaces and tabs from both ends. All of this duplicates Upper, Trim and EqualNoCase, which are declared in the SQL text header next to Column. Other files also roll their own trimming and upper-casing. The problem is the scattering and the extra copies, not wrong results.

I am moving these helpers into a platform-level text header and including that header here. IsTrue becomes a single EqualNoCase call. StartsOption uses a prefix comparison that ignores case and needs no copy. That comparison has to return false when the input is shorter than the name, which the old explicit size check guaranteed. The option-name terminator check after the prefix stays as it is. The local lambda gives way to the shared Trim. That is only equivalent if Trim strips spaces and tabs and nothing else. The old header comment promised exactly that, but I still need to confirm the moved version, because the registrations code used isspace for its own trim. Any other code that relied on the SQL header for Upper, Trim or EqualNoCase probably needs the new include.

Tests should pin down that IsTrue accepts "true" and "True" and rejects "TRUEX" and the empty string. StartsOption should reject an input shorter than an option name, accept a name in any case followed by '=', a blank, a tab, '/' or end of string, and reject one followed by a letter. ApplyDriverString should strip tabs and blanks around names and values, treat a bare "/NAME" as TRUE, and keep a '/' inside a value when what follows is not an option name.